flushimage, the handler's public "send this file" call, measures the file by its path and only then opens it, so what it sends can disagree with the file it actually opened. It should answer exactly as the request road does: the image, the empty-file 404, or "Not Found".

Today flushimage calls getfileinfo on the path to get the size. It answers an empty file with EmptyFileReply, then opens with O_NOFOLLOW (NotFoundReply on failure) and calls SendOpened with the size it got earlier. The size and the bytes come from two separate looks at the path. If the file changes or is swapped between them, the head can promise a length the descriptor does not hold. The request road avoids this because it sends from the descriptor it took. I will keep getfileinfo only as the "status unreadable → nothing" gate, passing nullptr. After the open I will hand the descriptor to SnapSendImage, which probably sizes from the fd and handles the empty case itself. That gives one code path instead of a second copy of the empty-file logic.

Nothing in the program calls flushimage, so a test has to pin it down. The test should check four cases: a real JPEG gives the image reply and 0, an empty file gives REPLY_EMPTY, a symlink gives the 404, and a missing file gives no output and -1. It should also check that the source file is left unchanged. The header comment needs rewriting to match.